When a low-level case or switch over a fixed set of codes meets a value outside that set, the runtime should stop with error 100 ("no value matched in CASE") or 101 ("no value matched in SWITCH"). That report should point to where it happened. The same clean stop is wanted when an internal consistency check fails, with the failed condition printed so the cause is visible.

Today the fatal-error module offers quit, quit_return and caller_address, which returns the caller's return address for out-of-memory reports. There is no single entry point that generated or hand-written low-level code can call when a case or switch falls through, and no failure routine behind a VERIFY check. I am adding no_case_matched and no_switch_matched. Each calls quit with fatal_code::no_case_matched or no_switch_matched and passes __builtin_return_address(0), so the report names the place of the call. Both must be gnu::noinline. If one were inlined, the return address would belong to the caller's caller and the location would be wrong. The header declares them noreturn. I am also adding verify_failed, which prints "VERIFY failed: condition (file:line)" to stderr through fprintf, then quits with fatal_code::assertion_failed.

I print before quitting because quit probably restores output and ends the process. The new enum values and the runtime/verify.h header need to exist alongside this. The probe tool gains "verify N" and "no-switch" modes. Tests should pin down the exit code and message for each mode: that "verify 1" passes, and that other values print the condition text.